In the shell window, Backspace and Enter only do something when the file list has focus. When the image list or the folder browser on the side has focus, both keys are silently swallowed. Backspace there should move the browser up to the parent folder. Enter in the folder browser should open the selected folder. Enter in the image list should open the selected disk image, or do nothing if none is selected. Keyboard users currently have to reach for the mouse to navigate the side panels, which is awkward and inconsistent with how the file list behaves.

Today the whole routing of a typed key hangs on one boolean. KeyCommand(key, fileListFocused) sends Backspace to ParentDir and Enter to OpenRow when the file list is focused, and to Consumed otherwise. Backslash and code 28 always go to RootDir. ShellCore::KeyPress turns the command into an action and returns true for anything but None. So Backspace and Enter in the image list or the folder browser are eaten with no effect. The boolean cannot describe where focus actually is, and that is the root of the gap.

I'll replace the boolean with a small focus enum, KeyFocus, with FileList, ImageList, FolderBrowser and Other. A second bool for "side panel" would still leave the image list and folder browser indistinguishable, and Enter must do different things in each. KeyCommand stays a pure function, so the whole key table remains testable without a window. Backspace maps to ParentDir for the file list, Consumed for Other, and a new BrowserParent for both side panels. Enter maps to OpenRow, OpenImage, OpenFolder or Consumed. The RootDir keys stay focus-independent.

The parent computation is also pure, BrowserParentFolder on a wide string. It drops one trailing slash or backslash if the string is longer than one character. It then cuts after the last backslash, slash or colon. If the cut leaves a bare drive like "C:", it appends a backslash so a root stays a root. If no separator is found, the string comes back unchanged. So "C:\GAMES\MSX" becomes "C:\GAMES\", "C:\GAMES\" becomes "C:\", "C:\" stays put, and a UNC path loses its last component. Treating both separators alike also keeps forward-slash paths working, which is what the test fakes use.

In ShellCore::KeyPress, BrowserParent asks the view for its current browser folder, computes the parent and tells the view to show it. OpenImage asks the view for the selected image file and calls OpenDiskImage only when that path is non-empty; either way the key counts as consumed. OpenFolder just asks the view to open its selected folder. The view port therefore needs BrowserFolder, ShowFolder, SelectedImageFile and OpenSelectedFolder. The test fake needs matching members to record calls. The header signature changes, and every caller that passes the old boolean has to work out which control has focus and pass a KeyFocus instead. That window-side code still needs a look.

Existing tests that pass true or false switch to FileList and FolderBrowser; the backslash case must still go to root from the browser. The table test for KeyCommand should cover all four focuses for both Backspace and Enter, plus the unchanged root and None keys. A second table should cover BrowserParentFolder: a nested folder, a trailing separator, a drive root, and a UNC path.

A behavioural test should set the fake's browser folder to "/img/games" and press Backspace in both side panels. It should expect "/img/" shown twice, since the fake probably just records shown folders without moving. Enter in the browser should count one folder open. Enter in the image list with nothing selected must leave the caption at the new-image name. Once a real image file is selected, Enter must retitle the window with that path and leave the image at its root directory.